The load test for the service never deliberately sends a visitor message after the visitor has left. The refusals it sees come only from timing, when the operator happens to close a session while a visitor is still writing, and its check that some refusal occurred depends on that race. I want the load run to cover a page left open after leaving that sends one more message. That message must be refused and never stored, and the test should check this on every run. The report should also be printed.

Right now `VisitorAgent::write` builds a numbered text, posts it to the visitor message endpoint, and records its fate in `m_ledger` as Acknowledged, Refused or Unknown. `leave` only posts the leave request and clears `m_session`. Nothing sends traffic to a session that is already over. The only refusals come from a 409 after an operator close, which is why the test ends with a loose `outcome.verdict.refused > 0`. That check says nothing about whether late messages are rejected.

My plan is to move the message-posting and ledger bookkeeping from `write` into a `say(RequestKind)` helper. `leave` then sends one more message through it after a successful leave. Only a 200 on the leave counts as left. If the leave failed, the session may still be open, and an accepted message would be correct there. I send it before clearing `m_session` so it goes to the ended session and the ledger records it under that session. It gets its own `LateMessage` kind, which means extending `AllRequestKinds` from 11 to 12 and giving it a name. Without its own kind, these refusals would be mixed into `VisitorMessage` latencies, and the general per-kind rule that answered must exceed refused would not catch a late message that was accepted.

In the test, `LateMessage` needs its own assertion: at least one was answered and every answer was a refusal. That replaces the global refused check. The ledger's soundness verdict should then catch a refused message that was stored anyway, though that is probably worth confirming. I'll lower `messagesPerVisit` to 2 and `operatorMessagesPerSession` to 1 so more visits reach their leave within the 20 seconds. I'll also print the report with `qInfo` so passing runs show their numbers.